Bridge selection and the stored credentials sit among the command code, but they are about reaching a bridge, not about any one command. They should live apart from the commands. That way the groups, schedules, lights and config commands share one clear dependency, and the command layer stops owning bridge access.

Today this file includes "commands/bridge_selection.hpp". Both run_groups_command and run_group_command take a Commands::Target, and each reads target.bridge and target.identity to call get_groups with settings.client. I am moving the bridge selection code, together with its Target, into an Access namespace under an access directory. The credentials file goes there too, as Access::CredentialsFile. A namespace-level using-declaration would keep the old spelling working, but it would blur where Target now belongs. So I qualify it as Access::Target in every signature and switch the include. The wider type name pushes these declarations past the line limit, so I rewrap them. I do not touch the function bodies.

The moved selection code still uses Commands::Settings, so the two layers still meet through settings. Other users need the same edit: schedules, lights, its header (which now includes "commands/run_settings.hpp"), config, and probably the dispatcher that builds the Target. Behaviour should not change. The existing command tests should pass untouched, and the build should catch any spot still naming the old header or the unqualified Target.